A server that answers a resumed download with 416 and "bytes */<length>" is taken at its word whenever that length matches the local data. This holds even when no range was asked for at all, for example a fresh download with nothing local, including one reached through a redirect. It also holds when the track or an earlier answer in the same download said the file is longer. Such an answer then finishes an empty or truncated file as if it were complete. A refusal should finish the download only when the local data really is the whole file; otherwise it should count as a failed try and leave the local file as it was.

Today `ResultOfAnswer` turns a 416 into success whenever `refusedFileLength` is non-negative and equals `requestedOffset`. Nothing checks that a range was requested. A fresh download has `requestedOffset` 0, so a "*/0" refusal makes an empty file look complete. Nothing compares the refusal against what else is known about the file's length either.

My fix has two parts. First, a refusal counts only when `requestedOffset > 0`. Second, the download keeps a known file length, which starts as -1 for unknown. The caller can seed it with a new `SetFileLength`: the track's size, with 0 or anything past LLONG_MAX meaning unknown. Each accepted answer that names the file's length replaces it, a 206 by its `rangeEnd` and anything else by a parsed Content-Length. The Content-Length header also has to be read in `ReadHeaderLine` and reset with the status line. The refusal then finishes the download only if the known length is unknown or equal to the length the refusal names. I chose a known length over simply trusting the track size, because a cut-off first answer that announced 40000 bytes should still outweigh a later "*/20000".

The test should pin down each case. "*/0" with nothing local fails, directly and after a redirect. A refusal longer than the local data fails. A matching refusal fails when the known length is 40000, but succeeds when it is 20000 or unknown. A download whose first answer announced 40000 and was cut off must not be finished by a refusal of "*/20000". Every failing case must leave the local file unchanged.